The command-line `djkivo-cli playlist` and the desktop window disagree about which play list file to use when no `--playlist` is given. The CLI reads the executable's path from /proc/self/exe and uses "mylist.txt" in that folder. The window uses its own default place. A user who edits the list from the terminal can end up changing a different file from the one the player shows. Without `--playlist`, both should resolve the same file by the same rules. Any note about that choice should be printed to stderr.

Today, when `--playlist` is missing, `PlayList` falls back to `DefaultPlayListPath`. That function calls `readlink` on /proc/self/exe, takes the text up to the last '/' and appends "mylist.txt". If `readlink` fails it returns a bare "mylist.txt" relative to the working directory. The window has its own logic for the same job, and the two can drift apart. The main form is moving to a shared resolver, `PlayListFileFor(given, CurrentPlayListPlaces())`. I'll call that same resolver here so the window and the CLI have one source of truth. I won't patch the readlink code to imitate it.

The resolver returns a choice rather than a bare path: the path, whether it lies in the data folder, and an optional note. I'll print the note to stderr with the "djkivo-cli: " prefix, the way the window prefixes "djkivo: ". I'll pass `in_data_folder` into the `TMyList` constructor, since the list class now takes it. The explicit `--playlist` path also goes through the resolver, so given and default paths follow the same rules. With the readlink helper gone, the unistd and climits includes can go too.

Registration also changes. main no longer keeps a registry that `RegisterCommand` statics fill. So I'll expose `kPlaylistCommand` outside the anonymous namespace for main to list explicitly. I still need to check that main and command.h declare it. Tests should pin two things: with no `--playlist`, the CLI and the window resolve the same file; and the resolver's note reaches stderr.